The simulator's HangUp() is meant to make the pseudo-terminal look like an unplugged adapter. Today it only works when the process may hang up the slave with TIOCVHANGUP, which needs CAP_SYS_ADMIN. Run as an ordinary user, it simply returns false, so the unplug path of a reader cannot be tested without root. HangUp() should work for any user. When the slave cannot be hung up in place, the adapter should behave as if it were replaced: current users see the device gone, and the symlink, if one is configured, points at the new device.

HangUp() should also race nothing in the serving thread. A partial line, or bytes still in flight, must not survive the hang-up.

Right now HangUp() runs on the caller's thread. It opens SlavePath() non-blocking and issues TIOCVHANGUP. If the open fails, or the ioctl fails because the caller lacks CAP_SYS_ADMIN, it returns false and nothing happens. The serving thread in Serve() keeps going. Its accumulated `line` and `overlong` state carry on unchanged, and anything still queued in the master stays there. So even when the hang-up succeeds, the next reader can get a frame built from half a command sent before the "unplug". A test that sends "2100" and then hangs up would expose that.

For the unprivileged case, the only other way to make every slave user see EOF/EIO is to close the master. That destroys the pty, so a new one has to take its place. The path then changes, and the configured symlink has to follow it. I am factoring the pty creation out of Start() into a helper, OpenMaster(), so both places share the raw 4800-baud setup. I am also factoring the link update into PointLink(). The old link code unlinked the old link and then called symlink, which leaves a window with no link at all. Re-pointing a live link should instead create a temporary link named from the path plus ".new" and the pid, and rename it over the old one. That swap is atomic. PointLink() still refuses to replace anything that is not a symlink.

Swapping master_ while Serve() is polling and reading on it would be a race. So the hang-up itself belongs on the serving thread. HangUp() takes the mutex, sets hangUpWanted_, writes a byte to the wake pipe, and waits on a condition variable, hangUpDone_, for at most two seconds. Serve() currently breaks as soon as the wake fd fires. Now it breaks only if stopping_ is set. Otherwise it drains the pipe, checks hangUpWanted_ under the lock, and runs DoHangUp(). After that it clears `line` and `overlong` and keeps serving.

DoHangUp() tries TIOCVHANGUP first. If that fails, it opens a replacement master. It drains the old master in either case, because the bytes in flight are lost with the line. Then, under the lock, it swaps master_, slavePath_ and the link, records the error, sets hangUpOk_, clears hangUpWanted_ and notifies. It must not hold mutex_ while calling SlavePath(), which probably locks mutex_ itself, so the lock is taken only at the end.

There are a few edge cases. Stop() can run while HangUp() is waiting. It needs to clear hangUpWanted_ and notify, and the wait predicate also ends when running_ goes false, so HangUp() returns false rather than sleeping the full timeout. Start() resets hangUpWanted_ too. If the replacement master opens but PointLink() fails, ok is false and error_ carries the link error, yet the swap has still happened. The wake byte written in HangUp() has to be drained so poll doesn't spin. The header comment, the new members, and a DoHangUp() declaration marked serving-thread-only need updating as well.

The test should start with a symlink in the temp directory and send a partial "2100". HangUp() must succeed, with Error() shown on failure. The old reader must see the line gone, and read_symlink(link) must equal SlavePath(). A fresh Line opened through the link must then get a full 23-byte reply to a 0x21 frame. That proves the partial line was dropped, and it works whether the test runs as root or not.